The screen value table does its layout over and over. Each paint lays out the whole table once to count its pages, then again for every page it draws. A long table therefore repaints slowly, and the page count used for the view's size can drift away from the pages that actually get painted. The table should be laid out once per relayout and then reused. The scroll step should come from the table's own line spacing, not from a figure copied into the view.

Right now valueTablePageCount runs layOutValueTable only to return a count. paintValueTablePage runs layOutValueTable again, against painter.device() and the page rectangle, every time it paints a page. ValueTableView::paintPages calls the counting function on each paint and then the painting function for each page the exposed part touches, so one paint can do the layout many times. The view also keeps its own kLineStepMm and kPageHeightMm to work out the scroll single step, and those copy spacing that really belongs to the table code. I'll turn the counter into a function that returns the laid-out pages. paintValueTablePage will then take those pages instead of rebuilding them. The view will store the pages in layOutPages and paint from that stored copy, starting at the first page the exposed rectangle touches. An empty page size gives an empty vector, so pageCount keeps a minimum of 1. The line spacing will be exposed through valueTableLineStep, scaled from the table's kLineStep over kPageHeight, so the view no longer duplicates those constants.

paintValueTable still needs a device check before it lays out. The tests that counted pages and painted them one index at a time need to lay out once and pass that same vector to every page. They should confirm that every point and the summary still show up on the pages.